Tag matching in the editor slows down on large pages. Each time it looks for the tag under the cursor, or for the element around a selection, it lexes every piece it passes from that piece's stored state, even when neither the piece nor its state has changed since the last look. Moving the cursor through a long document repeats the same lexing again and again. Matching should reuse what it already learned about pieces that are unchanged, so it stays responsive on big documents. The matches it finds must stay exactly the same.

Today the Scanner reads tags by loading a piece, lexing it from stateBefore(i), and then walking its spans. On a TagName span it lowercases the name characters into m_tag. On a TagDelimiter span it walks the "<", "/" and ">" one character at a time. This work depends only on the piece's text, its start state and its lookahead text. Since it is redone on every scan, it is a natural thing to cache. I want a compact per-piece result holding only what the matcher reads. That is the head marks (the end of a tag begun in an earlier piece), the whole tags with their start, end, name and flags, and the tail marks (from a "<" that runs on into the next piece). Names are stored lowercased, up to 32 characters, in a shared u16string.

I'm putting a virtual tagsOf(i) on PageView that returns a shared_ptr to const. The default lexes each time through readPieceTags, so plain views keep working. BlockPage overrides it and asks the colours layer for kept marks keyed by block and start state. That layer has to forget the marks of edited blocks and of blocks whose lookahead reads them. Keying only on state would miss lookahead changes, so that forgetting really matters. The Scanner is rewritten to walk head, tags and tail in phases, and it must keep the rule that a "<" past `last` ends the call so a later call can read it again. The m_nextPiece reset in restart goes away with the old reload logic. BlockPage::pieceStart also gets cheaper, because the page position is kept as block() steps along, accounting for continued lines.

Tests should check that matches from the kept marks equal those from fresh lexing. They should cover tags split across pieces, end tags, self-closing tags, names longer than the stored prefix, edits that change a following block's lookahead, and stepping block() backward and forward.